Dropping a preset file from the file manager only works on the main window. It should also load when dropped on the FX parameters panel. Loading a preset over unstored changes should ask the user what to do with those changes through a box offering several answers, not just Yes/No.

Editor::start builds formMain_ and formFXParameters_, but neither widget has accept-drops turned on there. So if the panel is the window in front, a file dragged onto it is refused. I'll call setAcceptDrops(true) on both and keep the main window's existing drop handling. The panel probably needs its drag and drop events routed to that same loading path, and I still need to check that. Loading over unstored changes needs more than confirm's Yes/No. A caller may want answers like Save, Discard or Cancel.

So session::Dialogs gets a new pure virtual, choose(text, answers, cancel), which returns the index of the chosen answer. Closing the box returns cancel. Every implementation then has to change. QtDialogs uses a QMessageBox with one button per answer. The test log records the question and answers and picks by caption. The scripted and measuring dialogs pick "Discard" if it is offered. In this wrapper, choose forwards under waitingIfBusy like confirm does. Tests should pin down that a dropped file on the panel loads, and that an unknown or missing chosen caption falls back to cancel.